The File menu gives no way to open the library of earlier measured runs, and the Save Results submenu offers only DAT and text. Users want to browse stored runs from the menu and save results as an HTML report page. Today both are only reachable through other code, if at all.

Right now buildMenus puts Load DAT File directly above a separator, then the Save Results submenu with Binary and ASCII, then Save Status, Options and Exit. The controller is gaining two command ids, CmdResultsLibrary and CmdSaveHtml, along with their enabled and command handling. The menu needs to expose them, because addCommand is what creates the QAction that the controller later enables and disables. The library entry belongs next to Load DAT File, before the separator, since both bring results into view. HTML fits as a third format inside Save Results, so I'm not adding a new top-level item.

The ellipsis on both labels signals that a dialog follows. The menu test has to change too. It should pin the File menu order with the new entry second, the Save submenu's three texts in order, and the command table texts. It should also check that HTML starts greyed like the other saves, since the controller enables it only when idle and results or a shown run exist.